When the screen text read from the device is garbled, for example by line noise during a load, the parser takes whatever it finds and fills the data document without saying anything. An out-of-range number, a value with characters its screen never shows, an item that is not in its list, a section title or a value line that has gone missing, or a record whose end line never comes all pass unnoticed. The user then edits or saves corrupted data. The load should be able to report each such value with its section, record and reason, while still parsing everything as it does today.

Today LoadData follows the section's path and then hands off to ParseNode and ParseRecord. ParseRecord looks for a node's StartStr line, takes the bracket content or the whole line, applies FormatAttr or FormatValue, and writes the result into the node's Value attribute. When FindLine fails it returns quietly. When a stop text is not found, the record simply runs to the end. Nothing compares a value with what the description's "Cell Info" allows. So a garbled screen turns into plausible data with no sign of trouble. I want an optional output, a vector of TParseFault passed to LoadData. It defaults to null so existing callers don't change, and the document still gets parsed exactly as before.

The value check is the simple part. For every ATTR that carries a Value, once FormatValue is applied, I run CheckValue from ValueCheck.h against a rule built by ValueRuleOf(Desc). I cache that rule per description node in FRules. The cache is cleared at the start of every LoadData, because the description may have been patched between loads. Each fault records its section, meaning the nearest ancestor that owns a LOADPARAM, since that node's load script is the one that reads the screen again. It also records the record's name, the text shown and a phrase. ParseFaultText joins these into one message-box line.

Missing lines are harder, because absence is normal in a lot of places. A node with a StartStr inside a repeated search is searched again and again until FindLine fails, and that failure is the loop's normal end. So I need to know whether this is the node's first search within its parent's record. I use a member flag, FFirstCall. The child loop in ParseRecord sets it true only on the first iteration. ParseNode's continuation clears it, and ParseRecord reads it and clears it at entry so deeper calls don't inherit it. On a first miss that is not a continued record and not a template item, I report two cases. One is a section that owns a load script. The other is an ATTR under a found parent that has a Value and Cell Info and is not PassEmptyValue or NotParseValue. A StopStr that is never found becomes "ends before its last line".

Two subtler faults need their own handling. The first is a value line whose brackets were lost. It yields an empty value silently, so when the line has neither '[' nor '(' and the node would have parsed a value, I report it. The second is a value line that no node read, because the garbling hit the record's own StartStr. For this I track which lines of the top-level screen were read, in FLineRead. It only counts when Lines is FScreen, since ConvertToStrings pieces are a separate list, and I mark their source range instead. I also track each section's record span in FSectionLines. Afterwards, any unread line containing '[' is charged to the innermost section whose span holds it.

All of this state is per call, so a small RAII guard resets FFaults, FScreen, FLineRead and FSectionLines on every exit. That guard matters because LoadData has early returns. The header needs the new struct, the members, an include of ValueCheck.h and unordered_map. The UI tests compare box text, so they will probably need to tolerate extra lines after a load failure's first line.

The tests should pin down that a clean screen gives no faults. Empty values and any listed item should pass. A number outside MinInteger..MaxInteger, a non-digit byte, an over-long or off-mask phone, and an item not in the list should each produce exactly one line with section "S", record "Box 1" and the expected phrase. A repeated Box search ending normally should produce nothing.